Several test files fail to build cleanly: compilers warn about an ambiguous `else` wherever a GoogleTest check sits alone under an unbraced `if`. Examples include the `kind != 2` and `status != commstatus::kSuccess` checks in the frame-engine fault tests. Those warnings bury real ones and probably stop the build where warnings count as errors. The tests should compile without them and check exactly what they check now.

The `EXPECT_*` macros expand to an if/else of their own. When one is written as the only statement under a bare `if`, the compiler sees a possibly dangling `else` and warns. In `ARepeatedAnswerAroundTheNextSend` this happens twice: once inside a switch case (the taken-count check when `kind != 2`) and once after the loop (the `violations.empty()` check). In `ALinkThatSlowsAfterLogon` it happens once, on the status-line check after a failed write. The same shape shows up in the unit-command, database and one-link tests, so I want to fix all of them together rather than leave the build half noisy.

I'll put braces around each guarded expectation. That clears the warning and leaves what the tests check, and their failure messages, unchanged. I could turn the warning off with a flag or pragma, but that would also hide real dangling-else mistakes in product code. I could fold the guard into the assertion, as in `EXPECT_TRUE(kind == 2 || ...)`, but that would change the failure output and lose the streamed context. No new test is needed. What must hold afterwards is that the tests build with the warning on, and that these same expectations are still checked under the same conditions.